The Browse button in the TTTR run dialog shows no folder icon, unlike the look the program is meant to have. It should carry a small folder icon, loaded when the dialog opens and released when it closes. The GUI test should catch it if the icon goes missing.

Today CTTTRRun::OnInitDialog already loads a warning icon, hands it to the static with STM_SETICON, and the destructor destroys m_warningIcon. The Browse button (IDC_TTTR_BROWSE) gets no image, so it renders as a plain text button. I want to follow the same pattern: keep an HICON member, m_browseIcon, load it from the module's resources at 16×16 with LoadImageA, and attach it with BM_SETIMAGE / IMAGE_ICON. The destructor frees it with DestroyIcon. The button does not take ownership, so the dialog must. The icon resource needs an ID, and the .rc file and resource.h need an entry for it. Those still need a check. The button may also need a style that lets it show the image beside its text.

For the test, RecordsNumberedFilesStopsAndExits already checks the idle status and the default file name once the dialog is up. I add a check there: BM_GETIMAGE with IMAGE_ICON on the Browse button must return nonzero. Otherwise the test records "no folder icon on Browse" as a problem. That pins down that the resource loads and that the image really is attached.